Loading, reading and saving Kestrum data files each report failure in their own way. One returns a struct with an error string and an optional model, another a struct of bytes plus error text, and saving returns a bare string that is empty on success. Nearby code does the same: a read-error field on open results, a kept-download struct, booleans with an out-parameter for chart pictures. Callers must remember each convention and can easily ignore a failure. These functions should report success or a message in one uniform way. The user-visible error messages must stay word for word the same.

Today LoadImageBytes fills an ImageLoadResult. It sets the error text and returns when the buffer is empty, when the first byte gives no model from ModelFromMarker, or when the buffer is shorter than ImageLengthOf for that model. Otherwise it copies the image into store.MemoryImage and sets the model. ReadDataFileBytes fills a FileBytes. It opens the file non-blocking so a FIFO without a writer cannot hang, rejects anything that is not a regular file, and reads up to kMemoryImageBytes + 1 bytes with an EINTR retry. On a read error it clears the bytes and records strerror text. ReadDataFile copies FileBytes' error into a fresh ImageLoadResult by hand. SaveDataFile passes on whatever string WriteFileReplacing returns.

The problem is not a wrong answer in any one function. Every layer invents its own failure shape, and every caller has to translate between them. DecodeLoaded checks loaded.model and copies loaded.error into readError. KeepDownload compares a returned string against empty and against kFileExistsText. The chart drawing code threads a QString pointer through a local Fail helper. The tests show the cost: several call Decode and drop the result, so a load failure shows up later as a confusing count mismatch instead of at the point where it happened. I want one result type that holds either a value or a message, used the same way everywhere, so that skipping the check is visible at the call site.

I could keep the structs and just make them consistent. But each would still need its own "is this an error" rule, and they would drift again. A plain std::optional drops the message, which is the whole point of these strings. So the loaders become Result<InstrumentModel> and Result<std::vector<std::uint8_t>>, and saving becomes Result<>. In ReadDataFile a failed read forwards file.failure() straight through without copying fields. Each early return becomes a single Fail(...) line carrying exactly the same concatenated text as before.

On edge cases, the empty check must still come before data[0] is read. The file is still read to one byte past kMemoryImageBytes, and LoadImageBytes still copies only the model's image length, so longer files still count by their first bytes. On a read error the bytes are simply not returned, which matches the old clear-then-report behaviour. The descriptor is closed on every path, as it was. In DecodeLoaded, SetDecoderInputsFromImage apparently returns an optional. Since the load already validated the marker, falling back to the loaded model with value_or keeps OpenedFile's model non-optional.

Other code has to move with this. SaveDataFile now returns Result<>, so WriteFileReplacing presumably has to return Result<> as well, and WriteNewFile is used the same way in KeepDownload. OpenDataFile and OpenImageBytes return Result<OpenedFile>. KeepDownload returns the path or a failure, and the chart writers drop their out-parameter. Every caller that read readError, tested a string for emptiness or held an ImageLoadResult, FileBytes, OpenResult or KeepResult still needs a look and an update. That probably includes the UI code that shows these messages.

Tests should pin the exact message for an empty file, for a wrong first byte including the hex byte and the '1' to '4' hint, and for a too-short image with its byte count and needed length. They should also cover a path that cannot be opened, a directory or other non-regular file, and a successful load returning the right model. A file longer than its model's image should still load. The generator tests should assert that decoding succeeded instead of ignoring the result.